The test fixture's program-state reset pokes directly into globals from every layer, including the store, the callback registry, register variables, the setup image, op mode, panel handles, title and ConnCheck. It has to track every global by hand. Each layer should instead own clearing its own state, so tests start clean as the code is reorganised.

Today ResetProgramState in the test fixture clears the panel store and the callback registry. It zeroes every RegisterTable variable and every ValueVariables entry, fills SetupImage with zeros, and sets OpMode back to OPMODE_UNCHOSEN. It also zeroes panelHandle, startupPanelHandle and ConnCheck and empties title. That couples the fixture to each global's name and location. It breaks when state moves, and it is already moving: the setup file writer is becoming a pure formatter over a setup value, the toolkit now holds its own wait-cursor depth, and the files and plan code is going into panel subdirectories. Any new piece of state would be silently left dirty between tests.

I want each layer to expose one reset, called from the top down in the order HACKING lists the layers. That order is app, files baseline, plan listeners and whole-set listeners, then model, then toolkit. Resetting the app first means nothing above a layer still refers to what that layer clears. The toolkit reset has to take over the store clearing and the callback registry, and probably the wait-cursor nesting too. I still need to confirm that every previously zeroed global is covered by some layer's reset. A test should run a session that dirties registers, panels and baseline, then reset, and check a fresh startup behaves identically.